The command-line tool gives no way to list the ports and devices it could talk to, whether as readable text or as JSON that scripts can use. Serial speed and frame format can only be chosen by row index, which users cannot guess. Users should be able to list devices and pick serial settings by familiar values such as 19200 or 8N1.

Today CliOptions holds BaudRow and FormatRow, which are filled only from --baud-row and --format-row as raw indices into BaudTable and FormatTable. It has no notion of output style either. The new devices command needs a way to request machine-readable output, so I'm adding a Json flag next to Force. I'm keeping BaudRow and FormatRow as the single stored form. The parser then turns --baud 19200 or --format 8N1 into the same row, and the rest of the code keeps working with rows. Adding separate value fields would only create two sources of truth.

I'm updating the comments on those fields so readers know either spelling lands there. The parser has to accept --json both before and after the command, as it already does for --force. A bad --baud or --format value should be rejected with a message that lists the valid choices. Tests should check that both spellings produce the same row, that an unknown value is refused with that list, and that --json works in either position.